Today the heat-bath program accepts `--order checkerboard` with an odd `--L`. With an odd L, the periodic wrap makes two sites of one parity neighbours, at x = 0 and x = L - 1. A checkerboard sweep updates a whole parity at once from the old spins, so that run is no longer a true heat bath. The results come out quietly wrong.

The same applies to `--time`, which also sweeps in checkerboard order, for any odd size in `--sizes`. Such runs should be refused with a clear message, and the usage text should state that checkerboard needs an even L.

Today `parse_options` checks the beta, the L, the bins against the sweeps and so on, but never compares the sweep order with the parity of L. The sweep code treats an odd L as still valid. It is not: the sites of one parity are updated together from the old spins, and across an odd wrap x = 0 and x = L - 1 share a parity and are neighbours, so each sees the other's stale spin. I could make the sweep fall back to sequential order for odd L, but that would silently change what the user asked for.

Refusing the combination at parse time is clearer, so I will do that. For a normal run I check `opt->run.order == SWEEP_CHECKERBOARD` against `opt->run.L`. In time mode the 3D sweep is probably checkerboard regardless of `--order`, so I loop over `opt->sizes` up to `size_count` and refuse any odd entry, with a message saying why. The usage line for `--order` gets an "L even" note. The comment in the sweep that claims odd L is fine has to be corrected. Tests should refuse `--L 9 --order checkerboard` and `--time --sizes 32,33` with a non-empty message, and even sizes must still parse.